Two test files each contain their own copy of the code that writes a small PDF with Qt. One draws three coloured pages and the other draws a set of grey pages. The page size, margins, resolution and newPage loop are duplicated between them. I want the PDF setup to live in one place that both tests share, so the page geometry cannot drift apart and new PDF tests can reuse it. The pages each test produces should stay the same.

Right now WriteSamplePdf builds a QPdfWriter with an exact 144 by 72 point page, zero margins and a resolution of 72. It then paints red, calls newPage, paints green on the left half, calls newPage again and paints blue on the right half. The grey-page test file has a WritePdf that repeats the same writer setup inside a loop. The only real difference between the two is what gets painted on each page. So I'll move the writer setup and the page loop into the shared OptraTest helpers, next to HandMadePdf, and have each caller pass a callback that paints page i. A std::function taking QPainter& and the page index is enough. The header needs <functional> and only a forward declaration of QPainter.

The grey helper's old name, WritePdf, would clash with the shared one once that file uses the OptraTest namespace. I'll rename it WriteGreyPdf and update its call sites in the test setup and in pdfCancel. In WriteSamplePdf the callback branches on page index 0, 1 and anything else. That keeps the three pages identical to what they are now, so the existing pixel checks through PixelOf should keep passing without any change.